Nothing checks that settings written by the earlier release (2.0) still load correctly. Someone upgrading should see their scroll period, step, prompt font and option choices come back unchanged. The values should also be saved back under the same names, so an older store is neither lost nor rewritten into something else. Only the window position may differ, because it depends on the screen. This needs a regression test built on a real 2.0 store file.

Today's tests round-trip settings that the current code writes itself. That cannot catch a key being renamed or a value being read in another format, because both sides would drift together. I want a fixture that the earlier release actually produced, user-2.0.reg under the test data's settings directory. I copy it into the store location of a fresh ConfigHome, creating the parent directory first and setting the copy's permissions to owner read and write, since the copy may carry the fixture's read-only mode. Then I bring up the prompter and check what it loaded. The scroll timer interval should be 271, the step slider 1, the font Arial at size 24 when measured at 96, and placement and capitals index both 0. No message dialogs should appear.

After closing the window I compare the saved store line by line with the fixture, rather than reading individual keys back. This proves names and values are written the same way and that nothing is added or dropped. Window geometry legitimately changes because the test screen is not the earlier 1920 x 1080 one. So lines starting with "NormPos or "MinMaxPos are filtered from both sides before comparing. The windows live in their own scope so they are destroyed, and the store written, before the comparison.